The desk benchmark measures title searches only by an exact call number and by ISBN, and each of these finds a handful of titles. Title search is changing so that a search finding many titles lists them a page at a time. Nothing in the benchmark shows what a broad search costs, or what reading the next page costs. Add to the benchmark a search by a call-number prefix that finds 1,000 titles, plus the read of the next page of those titles. Both should be reported in the results table with the other desk actions.

The benchmark already times reader load, search by call number, search by ISBN and placing a request, and then a set of lending, return and find-desk actions. It collects each as Figures and prints median, p95, round trips and statements for the list in `all`. Both existing searches find few titles. The search path that is changing, `searchTitles`, now reads the found titles and their call numbers in one batch. It then reads the records of only the first page, together with the holdings of the first title, and leaves the rest in `m_waiting` for `subReadTitlePage`. The benchmark does not touch any of that, so a regression in the page size or in the per-page record query would not show up in it.

I am adding two Figures, byPrefix and nextPage. The benchmark data already seems to have call-number groups G001.. to G019.., each with 1,000 titles and records, judging by the comment I am adding. I still need to check that in the data builder. In each run I pick a group from 1 to 19, pad it to two digits after "G0", and run `subSearchBook` with `desk::SearchCallNo`. Right after it I run `subReadTitlePage`, so every next-page measure follows a fresh search and always has a page waiting. If the next-page read came at the end of its own loop instead, it could run after the titles were used up and would measure nothing.

Measuring the whole listing would be a bigger figure, but it would hide the cost a user actually feels at the desk, which is the first page and then each page after it. Placing both runs in the search section, before request placing, keeps them next to the other searches. The printed list has to take the two new entries in that same order, and the header comment should name them.

The round-trip and statement columns should pin the behaviour down. The prefix search should cost the same round trips as a call-number search finding three titles, and the next page should cost one, as the tests elsewhere assert. The "allIndexed" check will also tell me whether the prefix query and the page's record query use indexes.